The hex file loader accepts files that cannot produce a working download, and it reports some damaged records badly. An empty file, a file holding only an end record, or one with data only below the application area loads "successfully", logs a negative firmware size, and the download then sends a page of erased flash. A segment address record of the wrong length silently relocates all the data after it. Lone carriage returns throw line numbers off, and a record broken by a line end is reported as a bad nibble. Such files should be refused with a clear reason and correct line numbers.

Today `RecordScanner` does everything in one pass: it reads the record syntax and writes data into the image as it goes. Lines are counted only on line feeds, so a file with lone CR line ends reports every error as being on line 1 or thereabouts. When a record is cut short by the end of its line, `nibble` sees the CR or LF and logs "Wrong Hex-Nibble ? (0A)", which does not tell the user that the record is short. Checksums are checked by peeking ahead over the unread bytes in `checkSum`, which makes each record type handle its own bytes in a different way.

The bigger problem is what the scanner accepts. An extended segment address record takes any count: the bytes are folded into one 32-bit number and multiplied by 16. A three- or four-byte record therefore moves every following data record somewhere unexpected. Only the `AddressLimit` check catches this, and only if the result happens to lie beyond it. And nothing checks that the file puts any bytes where the firmware goes. An empty file, a lone end record, or data only below `ApplicationBase` all return true. The size log then shows a negative value, and the download goes on to send erased flash.

I want to split the work in two. A record parser deals only with syntax: line ends, hex digits, the count, the checksum. It hands each complete record, with its line number, address, data and a checksum flag, to a callback. A firmware image builder then applies the download's address rules to those records. I could patch these checks into the existing `record()` switch, but that would keep syntax errors and address policy tangled together. A separate parser, reachable through a free `scanHexRecords` function, can also be reused by anything else that needs to walk the records. The parser keeps the data in a 255-byte payload array, which is enough for any count byte. The builder is passed with `std::ref`, so its `hasApplicationData()` state survives the scan.

Edge cases. CR LF, a lone LF and a lone CR should each count as one line. A line end met inside a record should fail with "Record in line %d cut short by the end of the line", next to the existing end-of-file message. Address records (types 02 and 04) must hold exactly 2 data bytes, or the load fails and names the type, the line and the byte count. Once segment records are fixed at 2 bytes, the `AddressLimit` check on data records can no longer trigger, but I'll keep it so the buffer stays bounded. A bad or unreadable checksum still loads the record with only a warning, logged after the record is handled, as before. Application data means a non-empty record with start below `SendLimit` and end above `ApplicationBase`. If no record meets that, `LoadHexData` fails with a message giving that range. One behaviour shifts: the data bytes of an end record are now read strictly rather than only peeked.

The other parts have to follow. The header needs the record type and the sink type. Tests that expect a negative size or a page list for data only below the application must go, because those files now fail to load. The download test should check that an empty file sends nothing and never starts.

The tests should pin down the new messages and their line numbers: a line feed inside a record, a CR inside the data, and data shorter than the count on line 3 after a blank CR LF. They should also cover segment records with three and four bytes, and the size log when data lie both below and above the base, which should count only from the application base.